Several sources, including the header that declares the exported gridding routines such as GEOROT, TCUBSPL and GEODRAPE, do not match the project's formatting style. Declarations are wrapped by hand and inconsistently, trailing comments in request structs are misaligned, and some test lines run past the column limit. This makes formatter checks complain and turns unrelated edits into noisy reformatting. I want these files brought into line with the project formatter, with nothing else changing: the exported signatures, parameter order, types and comments must stay exactly as they are.

The header declares C-callable entry points that take Fortran-style pointer arguments plus hidden string lengths. Their wrapping does not follow one style. GEOROT aligns continuation lines under the opening parenthesis but breaks them early, leaving short lines. TCUBSPL puts IERR alone on a final line even though it fits on the line before. GEODRAPE uses a different layout altogether: it breaks right after the opening parenthesis and uses a four-space hanging indent. Nothing here is wrong for the compiler. The problem is that the layout is not what the formatter produces, so anyone running it on this file gets a pile of whitespace churn mixed in with their real edit.

The same drift shows up elsewhere. In the GeorotRequest and RotgrdRequest structs, trailing comments are aligned in separate blocks that do not match the formatter's alignment. A long lambda call in RINTERV, a thrown message in check_mesh_size and a few GEOTRIM and GEODRAPE calls in the grid-transform tests are wrapped differently from the formatter's layout. In that test file, the gtest include also sits after the standard headers, where the formatter's include grouping wants it first, in its own block.

I will apply the project's formatter to these files as they stand, rather than hand-tidy them or fence the declarations off with format-disable comments. Hand edits would drift again the next time someone touches the file. Disabling formatting would leave the exported API as the one place the tool never checks. Changing the formatter configuration to accept the current layout is not an option either, because the files do not even agree with each other. Running the tool makes the result repeatable, and a later check can confirm it.

The edge I care about is that the text really is the same apart from whitespace and line breaks. These are exported, unmangled symbols called from other code, so every parameter has to keep its position, type and const-ness. That covers the INFILE_length and OUTFIL_length slots after each string and the final IERR pointer. I will also check that the doc comments above each declaration stay put. The include reordering in the test is the one change that is not pure whitespace. gtest is self-contained, so moving it ahead of cstring, filesystem, string and vector should not matter, but the test still has to build to show that. In the structs, default member values such as row_pause_ms = 10 and idir = 1 must come through unchanged, since only the comment columns move.

Nothing else should need touching as a consequence. No behaviour changes, so callers and the Fortran-facing side need no edits. I should still run the formatter over the rest of the tree to see whether other files have the same drift. Those can be handled the same way, but I will not fold in any logic change alongside.

For verification, the project has to compile cleanly and the existing tests have to pass untouched. Those tests include the drape test that expects GEODRAPE to return 0 with ierr 0 and the trim test that expects -1 with ierr -2 for a missing file. Those assertions already pin down behaviour, so no new test cases are needed. The extra guard is a formatter check in dry-run mode over these files that reports no differences, so the layout stays settled from here on.